The event monitor's registration table lists the DA port and the ATA/SCSI logical port, protocol controller and protocol endpoint classes with no handler. A middleware event therefore never makes these classes re-read their lists, and they keep serving stale data. They should refresh after each event, like the classes that already respond to events.

In this file, PROVIDER_CreateZubATALogicalPortInstance and its SCSI counterpart each return Singleton<CPortFamilyClassT<CLogicalPortBase, kAtaPorts or kScsiPorts>>, spelling the full template type inline. The registry rows for CZubATALogicalPort and CZubSCSILogicalPort hold nullptr, so nothing can reach these singletons when an event arrives. Once CPortFamilyClassT also derives from CRefreshAfterEventT, each singleton can act as a CEventRegisterInterface. I add ATALogicalPortEvents and SCSILogicalPortEvents, which return the same singletons, and the registry points at them.

The accessors must return the very instance the create functions return. A separate object would refresh a list nobody reads. To make that plain, I introduce the aliases CZubATALogicalPort and CZubSCSILogicalPort, named after the registry rows, and use them in both places. The protocol controller, protocol endpoint and DA port files need the same treatment. The new accessors also need declaring in the logical port header that the registry includes, which I still have to check. A test should confirm that each accessor returns the same pointer as the matching create function, and that after an event the next read reflects changed middleware data.